The check-mark syncing between a control and its Qt widget is written out twice in the control binding, once for check/option buttons and once for checkable group boxes. This happens both when pushing the control's state to the widget and when reading the widget's state back. The copies are identical line for line. Any later fix to one copy risks missing the other, and the two widget kinds would then behave differently. I'd like this logic to exist in one place and behave exactly as it does today for both widget kinds, in both directions.

Today `push_one` has two near-identical blocks, one for a `QAbstractButton` and one for a `QGroupBox`. Each block skips the work if the widget isn't checkable. Otherwise it compares `isChecked()` with `c.checked` and, if they differ, calls `setChecked` under a `QSignalBlocker`. It then records `b.pushedChecked`. `read_one` mirrors this. When the widget is checkable, `pushedChecked` is non-negative and the widget's state differs from what was pushed, it writes `isChecked()` back into `c.checked` and updates `pushedChecked`. The only difference between the copies is the static widget type.

`QAbstractButton` and `QGroupBox` share no base class that declares `isCheckable`/`isChecked`/`setChecked`. So a plain virtual call on `QWidget` is not an option, and I would have to cast inside a helper anyway. A small template parameterised on the widget type fits better. It keeps the calls statically resolved and lets each existing `qobject_cast` branch hand over its already-typed pointer. I'll put the two templates in the file's anonymous namespace next to `CloseWatch`. Captions stay in the callers, because buttons and group boxes differ there: `setText` versus `setTitle`, and the `QToolButton` exception. The `Bound` argument takes `auto&`, so the helpers don't need to name the class's nested type from outside the class. Through `b`, they reach the control via `b.control.control->checked`, where the old code used the local `c`.

Edge cases must stay exactly as they are. A non-checkable widget is left untouched and `pushedChecked` is not set. A negative `pushedChecked`, meaning never pushed, still blocks any read-back, so an unsynchronised widget can't overwrite the control. The signal blocker still wraps only the `setChecked` call. The comparison `int(w->isChecked()) == b.pushedChecked` keeps the old meaning of the inverted `!=` guard. I should check that `c` is still used elsewhere in `read_one`, or whether its declaration becomes dead.

A test should bind one checkable button and one checkable group box and flip `checked` on the control. It should assert that each widget follows without emitting `toggled`. It should then toggle each widget and assert the control picks up the change only after a push has happened. Finally it should check that a non-checkable button never changes `checked`.